Reading and writing game files gives poor answers when something other than a plain file is in the way. Opening a socket or a link that loops reports a bare "could not be opened", and a missing file gives no reason at all. Writing over a pipe can hang the game, and writing over a device puts bytes into it. Two copies of the game saving the same file at once can delete each other's half-written temporary files. JSON files may also be far larger than any real scenario or settings file. Every refusal should name what is actually there.

Today `CheckedFile` treats every failed open the same way. A missing file gets "could not be opened for reading." with no reason, and any other failure gets the system's reason appended. For a socket that reason is "No such device or address", which tells the player nothing about what sits at the path. A link loop is no clearer. I want the message composed in one place, `cannotOpen`. ELOOP becomes "is a link that leads round in a loop". For other errors, except missing and EACCES, I stat the path, and if it is not a regular file I reuse the same "is a socket, not a regular file" wording that the post-open check already produces, so I pull that wording into `notRegular`. Missing files now keep their reason as well, so "No such file or directory" and "Not a directory" can be told apart. The header gains `denied()`, so callers can separate "not yours to read" from "missing" and from "something odd is there".

`writeWholeFile` has the worse problem. It opens with O_TRUNC (or O_EXCL for Keep) and writes straight away. It only checks afterwards whether the target was regular, and uses that answer just to decide whether to unlink. A FIFO with no reader blocks the open, and a device is truncated and written to. I open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, and refuse anything non-regular with "… is there, not a regular file". Only then do I ftruncate and write, so nothing is cut before I know it is a file. A non-blocking write-only open of a pipe with no reader fails with ENXIO. In that case I stat the path so the message can say it is a pipe. Since the target is now known to be regular, the unlink on failure only needs the same-inode check. I also add an optional error out-parameter so callers get the errno rather than parsing text. It is 0 when the refusal is about the kind of node.

For atomic writes, the temporary name is the prefix plus mkstemp's six letters. `removeStaleTemporaries` deletes every regular file matching it. That is right after a crash but wrong when a second game is writing the same file at that moment. Taking a lock would be heavier and would outlive a crash just like a leftover does. Putting the writer's pid in the name lets the cleanup ask the system instead: `kill(pid, 0)` failing with ESRCH means the writer is gone. EPERM means the process exists under another user, so its file is kept. A reused pid only delays a cleanup, which costs little.

Parsing the pid must be strict. `writerOf` requires the prefix, at least one digit, a dash exactly seven characters from the end, no more than nine digits (so the value cannot overflow pid_t), and only digits. Anything else returns 0 and is left alone, as are links and folders. The `writer > 0` guard matters, because kill with 0 would signal my own process group.

Separately, 16 MiB is far beyond any scenario, settings or tuning file, and the parser walks the whole text. I lower `jsonFile` to 1 MiB and update the header comment and the limit text the tests expect. I also record in `FileRead` and `CheckedFile` whether what was opened was regular, so an oversize refusal can be told apart from a node refusal.

Tests should pin down several things. A socket and a link loop each give their exact problem text, are neither missing nor denied, and are logged once. Unreadable files report `denied()`. The two missing cases carry their distinct reasons. The JSON limit reads "1 MB allowed". For writing, a FIFO at the path returns promptly with the pipe message, a device is not written, and another live process's temporary file survives while a dead writer's is removed.